In a large tree view, any small change to the nodes is slow: adding or deleting one node, expanding or collapsing one node, or sorting one node's children. After each such change, the next layout walks every visible node again. It rebuilds the row list and usually measures the horizontal extent over all rows as well. Code that changes nodes one at a time and queries rows in between, such as adding items and scrolling to each one, gets slower as the tree grows.

The wanted outcome is that row positions, row lookup and the scroll extent follow each change at a cost tied to that change, not to the size of the tree. The results must stay exactly the same as before.

Today `InvalidateRows` is called from `TTreeNodes::StructureChanged`, from `DoExpand` and from `NodeDestroying`. It clears `fRowsValid` and `fExtentValid`, and the next `EnsureLayout` calls `RebuildRows`. That walks every shown node into the `fRows` vector and stamps each node's `fRow`. Unless `fExtentGrowOnly` is set, a second pass over `fRows` then recomputes the extent, keeping a stack of ancestors to get each row's depth. So one inserted node or one toggled button costs a pass over the whole visible tree. A caller that alternates changes with `RowOf`, `VisibleRowCount` or page keys pays that each time.

I want the rows kept in a structure that can insert and erase a run of rows and answer a node's row without a linear scan. That means a list of blocks, where each node records its block, its position in it, and a generation number, so stale entries can be detected. I will keep it in the implementation object as `rows`, with `Append`, `Insert`, `Erase`, `RowOf`, `Contains`, `At` and `Count`. `At` must answer null outside the range, because `GetNodeAt`, `FirstRowNode`, `LastRowNode` and `TopItem` rely on that instead of bounds checks. Patching a plain vector would leave insertion and every `fRow` renumbering linear, which is the cost I am trying to remove.

The rows then follow the events directly. `LinkBefore` reports a joined node, and `Unlink` reports a node about to leave. `DoExpand` reports children about to hide before clearing `fExpanded`, and children shown after setting it. A sort reports hiding and then showing around the relink, with the extent kept, since the same nodes come back. When the parent is collapsed or not itself among the rows, only a repaint is needed, because its button may change. Insertion goes after `LastShown` of the previous sibling, or after the parent, or at the start. A burst of changes could cost more than one rebuild, so past 8 plus one per 2048 rows of changes between layouts I drop the rows and rebuild once. `EnsureLayout` resets that counter. `StructureChanged` and `NodeDestroying` stop invalidating the rows. I still need to confirm that every deletion path reaches `Unlink` while the node is still linked.

For the extent, `fExtentGrowOnly` goes. Layout always grows the extent to the measured rows of the current page. A separate full flag asks for a recount over all measured rows. Removal only sets that flag when a departing row, measured and at its depth, reaches the current extent, because otherwise the widest row is still present. `SetText` reports a shrinking width on the same terms. Geometry changes use `InvalidateWholeExtent`, and that includes `FontChanged`, which now leaves the rows alone because the node order has not changed. `RowFixedWidth` collects the fixed part of a row's width that was duplicated in two places.

There are several edge cases. Root-level shows and hides pass a null parent. A parent with no children only repaints. `fTopNode` may no longer be among the rows, so when `RowOf` answers -1 the top falls back to `fTopRow`. The event handlers must not touch stale rows while `rowsCurrent` is false, and that state sends them straight to `RowsChanged`.

Tests should do random inserts, deletes, expands, collapses and sorts, with and without queries in between. After each step they should check that `RowOf`, `RowNode`, `VisibleRowCount` and the top item match a fresh depth-first walk, including past the burst limit. They should also check that deleting, collapsing or renaming the widest measured row shrinks the horizontal range, and that removing a narrower row leaves it unchanged. Finally, `GetNodeAt` below the last row and `LastRowNode` on an empty tree should return null.